Scripts that loop over integer counters run slowly. Every time a variable is read, indexed, assigned or incremented, the engine searches the whole scope chain for its name again, even when nothing has changed since the last search. Simple forms such as `i = i + 1`, `n = a * b` and `i++` also go through the full general evaluation. I want these common cases to be clearly faster. Results, error reporting and traced runs must stay exactly as they are: shadowing, recursion, double-typed targets, member access and wraparound on overflow must all behave as today.

Today EvaluateVar, EvaluateIndex and the EXP_VAR branch of EvaluateIntTree all do the same thing. They fill the node's key and call scope->FindVarUp, which walks every ancestor scope and hashes into each one. EvaluateVar and EvaluateIntTree then fall back to the constants. The node does remember its key, but never where the name was found. On top of that, an assignment or an increment on an int variable goes through EvaluateOperator's general path with two temporary XScriptValues. That is a lot of work for the inner statement of a counting loop.

I want each node to remember its last answer, but only while that answer is provably still right. A scope pointer alone is not enough, because ended scopes' memory is reused by AllocScopeMemory, so a new scope can sit at an old address. I will give every scope a serial from the engine that is never 0 and never repeated, and compare that as well. A declaration anywhere could shadow the name, so the engine also counts declarations in AddVar, and the cache must match that count too. The key to getting hits is that I cache against the first scope up the chain that has any variables. A loop body block that declares nothing gets a fresh scope and serial on every iteration. Skipping empty scopes lets those iterations reuse the same entry. This is sound because a live scope's ancestors stay alive and variables never move. Scopes without an engine have serial 0, so their lookups are never cached. Constants stay outside the cache and are still searched on a miss.

The declaration counter is coarse: any declaration anywhere invalidates every node's cache. A loop that declares a variable in its body will therefore miss every time. I accept that for now, because a miss costs only what the lookup costs today plus a few compares.

For the operators I add two narrow fast paths, tried only when traceFlag is off so traced runs see the same steps as before. The first handles `x = <int tree>` where the target is a plain variable, possibly with a member chain, that already holds an int. It is skipped when the source is a bare variable, since that evaluates to a reference rather than an int. It is also skipped for double targets. I evaluate the source fully before writing anything. If that fails, nothing has changed and the general evaluation reruns the node and reports whatever error it reports. The result is SetInt of the value. The second handles `++`/`--` on such a variable, with unsigned arithmetic through Wrap. Post forms give the old int. Pre forms give a reference to the variable, matching what a variable node yields. I factor the target lookup into a shared helper. In its member walk it now also requires that each link really is EXP_MEMBER before stepping in.

EvaluateVar still calls scope->FindVar on a miss so the scope holds the error and hint, and EvaluateIndex keeps its failure path. The header gets the four new node fields, and the engine gets the serial and declaration counters.

Tests should cover these cases. A name read in a loop, then shadowed by a later inner declaration, must resolve to the new variable. Recursion and repeated calls, where scope memory is reused, must not return a stale variable. Assigning an int expression to a double must still go the general way. `x = y` must be unchanged. Pre and post increment must return the right values. Incrementing at the int maximum must wrap. Member-chain targets must work. With tracing on, results must be identical.